A workbook can hold thousands of sheets with one cell each, and opening such a file costs far more memory per sheet than the cell is worth. Every sheet's cell store lays out empty working lists and record pools it will probably never use. One example is the pool for BOOLERR cells, which are rare. The goal is to make a store that is read once into its rows, cell by cell, only as large as that use needs, so per-sheet memory falls well below today's figure. Clearing and reusing a store must behave exactly as before.

Today each TCellList carries several members directly, and they are laid out in every store whether used or not. These are FRecordPool, the FBoolErrs stable vector, FFreeSlots, FRowScratch, FBlockRelease and FNextBlockRelease. A sheet read straight into its rows never frees a slot. It never rebuilds a row with SetRowFormats, probably never meets MULRK or MULBLANK, usually has no formula built in place, and rarely has a BOOLERR. In a book of thousands of one-cell sheets, these empty containers cost more than the cell itself.

The store already has a tool for this. TLazyPart is used for FSharedRowRecords and for FCompact, which is "made with the first of them". I'll use the same pattern here. FRecordPool becomes a TLazyPart<TRecordPool>, and RecordPool() returns FRecordPool.Edit(), so building a formula creates the pool on first need. FBoolErrs becomes lazy too, and AddBoolErr goes through Edit().

I could wrap each of the three vectors in its own TLazyPart. They are all small working lists, though, and a lazy part of each still costs a slot per member. Instead I'll group them in a TWorkLists struct held in one FWork: FreeSlots, RowScratch, BlockRelease and NextBlockRelease. The price is that the first use of any one builds all of them, which is cheap. FNumbers stays eager because nearly every sheet has numbers.

Each access site needs care so that a read does not create the part. TakeSlot must check FWork.Made() before looking at FreeSlots. Otherwise every record added to a fresh store would make the work lists. FreeRec pushes through Edit(), which is correct because a slot is being freed. AddMultipleCells takes a reference to RowScratch through Edit() and uses it where FRowScratch was used. SetRowFormats, PlanBlockRelease and ReleaseRowsBefore also need converting; the block-release code must read from FWork and write through Edit(). In Clear, the separate clears of the old members become FRecordPool.Reset(), FBoolErrs.Reset() and FWork.Reset(). I need to confirm that Reset on a part not yet made is a no-op. I also need to confirm that no pooled record in the table outlives its pool, since the record table slots point into it and the member order (pool before FRows and the record table) must stay. FReleasedRows and FRowPagesReleased stay as plain ints. Their comment should no longer mention the block list.

The same effort affects other files. TSheet will hold its TCellList by value rather than through a unique_ptr, so the many uses of FCells-> become FCells. Loading will complete only BOF and EOF through EnsureLoadedRecords, with the GUTS, DEFAULTROWHEIGHT and WINDOW2 records made when writing. Readers that assumed those records exist then need defaults. WindowPosition should fall back to a made TWindow2Record. CopySheetContent should copy Get_DefRowHeight() rather than dereferencing the record.

The test for many small binary sheets pins this down. It checks that every sheet still reads its cell and name, and it tightens the per-sheet peak bound from 1792 bytes to 1184. The comment tracing what each saving bought should be updated to match. It also matters that store behaviour stays the same. Freed slots must still be reused and MULRK rows must still append. Clear followed by reuse must work, and the lazy parts must be recreated cleanly after Reset.